The statistics view in the call history draws three stacked-bar charts: calls per hour, calls per day, and calls per extension. Each one repeats the same steps by hand: fill the series with the answered, missed and other sets, add it to the chart, and build and attach a category axis and a count axis. The copies are easy to let drift apart, and any fix or tweak has to be made three times. I want all three charts to keep exactly their current look and behaviour while being built the same way from one shared place.

Today `HistoryStatisticsView::Show` builds the hourly chart from a `QStackedBarSeries`. It appends `sets.answered`, `sets.missed` and `sets.other`, sets a bar width of 0.8, adds the series, and then attaches a `Labelled` `QBarCategoryAxis` of hours at the bottom and a `CountAxis(highest)` on the left. The daily chart, in its bar branch, does the same with the day labels, and turns those labels to -90 degrees when there are more than 14 days. The per-extension chart uses a `QHorizontalStackedBarSeries` and swaps the sides: the names go on the left and the count axis at the bottom. The only real differences are the series type, the category strings, the highest count, the axis sides and two small extras.

I plan to pull the shared steps into one file-local helper next to `CountAxis` and `Labelled`. It takes the chart, an already-made series, the split sets, the categories, the highest count and a horizontal flag. The flag only decides the alignments: categories on the left and counts at the bottom when horizontal, and the other way round otherwise. Passing the series in, rather than having the helper create one, keeps the choice between stacked and horizontal-stacked with the caller. It also lets the hourly chart set its bar width before handing the series over. Setting the width before the sets are appended, rather than after, should make no difference to the result. I prefer that to giving the helper a bar-width parameter that only one caller uses.

The angle on the daily labels is the awkward part, because the category axis is now created inside the helper. I don't want to return the axis or add another parameter just for this, so afterwards the caller fetches it with `chart->axes(Qt::Horizontal).first()`. That works because in this vertical chart the only horizontal axis is the category axis at the bottom; the count axis on the left is vertical. `setLabelsAngle` is available on the abstract axis type. The lookup has to stay after the helper call, since before it the list is empty and `first()` would be invalid. The `days.size() > 14` condition stays as it is, and so does the separate 14-day choice of date format. The line-series branch for longer periods is not affected.

Nothing outside this function needs to change. `SplitSets`, `CountAxis`, `Labelled` and `Replace` are used as they are now. Ownership also stays the same, since the chart takes the series and both axes exactly as before.

A test should pin down the chart structure rather than the code. The hourly and daily charts should each have one stacked series with three sets, a category axis at the bottom and a value axis on the left. The extension chart should have a horizontal stacked series with its categories on the left and the counts at the bottom. The hourly bars should keep a width of 0.8. The daily category labels should be turned to -90 only when there are more than 14 days, and stay unrotated at 14 or fewer.